The measurement state cannot yet evaluate the diode model for a record or draw the model and nominal curves. Evaluation should follow the nominal-curve check box and skip records below 500 W/m² unless a settings switch allows it. Damaged, non-numeric irradiance or temperature values must not corrupt the result.

Today MeasurementState tracks only CalcAllowed, DataIsAssigned, DataModified and the file names, and it reaches the window through services_. Nothing in it ties a record to the diode model, so I pull in the model header and add a private EvaluateModel(bool ZeigMeldung). The flag probably decides whether a failure is reported to the user or passed over quietly. I also keep the state of the nominal-curve check box in the class, so the evaluation knows whether to produce that curve. The model finds currents from voltages, so the class needs to know the search mode. It defaults to IfromUSearch::Fast, and the slow step walk stays available only as a reference for tests and benchmarks.

The tricky input is damaged data. I put two small accessors, Irradiance() and ModuleTemperature(), in front of the raw fields. A value that is not a number becomes 0 for irradiance and -99.9 for temperature, which means "not measured". Every later check then sees an ordinary number. Because of that, a damaged irradiance falls under the 500 W/m² gate instead of slipping past it. The global NOCHECK500 setting switches the gate off, and the program never writes it. Tests should check both NaN mappings, the gate with the switch on and off, and that Fast and the step walk give matching curves within a tolerance.